The explorer viewer tests and the find viewer tests each carry their own identical copies of helpers that list a viewer's row names and select rows by index. Keep one shared copy so both suites behave the same and fixes apply once.

Right now this explorer viewer test file defines Names, which collects the first column text of each row in v.Model()->Rows(). It also defines SelectRows, which calls DeselectAll and then selects whole rows through the details view's selection model. The find viewer test file has the same two functions, byte for byte, in its anonymous namespace. Any change to how rows are read or selected would have to be made twice, and the copies could drift apart.

My plan is to move both helpers into one shared test header under tests/shell and add its include next to fakeTrack.h. I'll place them in a test namespace and bring them in with using-declarations, so the existing call sites stay unchanged. The alternative is a test fixture base class, but these are free functions and FindViewerTest already has its own fixture, so a header fits better. The shared version has to keep the exact behaviour: clear the selection first, then select full rows. Both suites should pass without any edits to their assertions.